The API table of members is built into nested hashes on first use. The first lookup, such as the first click in the editor, pays for turning every member and class into QStrings and parsing every parameter list. Lookups should work straight off the generated table, with no run-time set-up.

Today ApiTable::instance() builds a QHash of QHash of MemberSet on first call. It copies every owner and name into QStrings and parses every params string into Overloads, even for members nobody ever asks about. This file's return-type lookup only needs each candidate's kind and returns. It checks the owner class first and falls back to IIngredient. It never looks at parameters. I will have the generator sort kApiMembers by owner and then name, and sort kApiClasses. Lookups can then be binary searches that return a std::span of ApiMember, and parameters get parsed on demand only where the kind check needs them. I prefer this to keeping the singleton with lazy per-class hashes, because that would still allocate and would still need a lock-free static.

Here the null check becomes empty(). If the IIngredient fallback is also empty, the loop simply does not run and returns stays null. The code after the loop probably needs a look to confirm it handles that as "no answer", as the early return did before. The sort order has to match QStringView::compare exactly, or lower_bound misses entries. Tests should pin down that a registered class with no members reports empty, and that a name with two forms returns both.